When a user edits a document whose sentences have speakers, realigning the timings loses who said what. Every rebuilt sentence comes back with no speaker and no uncertainty mark. The record, the subtitles and the paragraphs by turn then stop naming the speakers. Realignment should keep each sentence's speaker and uncertain flag.

In `realigned`, each placed word records the index of the old sentence it came from. When a word starts a new sentence, meaning it is the first word or its sentence index differs from the previous word's, the code appends a fresh `TimedSentence` built only from the word: its text, its start and end times, and the word itself as its one word. `TimedSentence` now also carries `speaker` and `uncertain`, so these new sentences get the default values and the speaker labelling is dropped. The sentence JSON writes `speaker` only when it is above 0, so the information is probably lost from the stored record too.

The fix is to look up `sentences.at(placed.at(i).sentence)` when a sentence starts and copy its `speaker` and `uncertain` into the new sentence. The speaker then follows the words that remain in it. The later words of the same sentence are folded into `result.last()`, so they need nothing more. If the user deletes all the words of a sentence, there is nothing to carry over. A test should realign edited text across two sentences from different speakers, one of them uncertain, and check that each result keeps its speaker and flag.